The header declaring ScriptGuard carries the sanitizer-detection macros and the budget scale constant. That exposes a build-internal detail to every file that includes the header, even though only the guard's own implementation uses it. Keep that detail private to the implementation, and let the header's callers still learn that a sanitizer build allows more time.

Right now the header holds the sanitizer check, which tests __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for the address and thread sanitizers. It also defines ADC_SANITIZED_BUILD and an inline constexpr kSanitizedTimeScale, which is 8.0 under a sanitizer and 1.0 otherwise. Every includer gets that macro and constant in its namespace. The scaling is only applied where ScriptGuard::run turns cpuSeconds into a deadline, and that is in the implementation file. I'll move the whole block, with its explanatory comment, into the anonymous namespace there, next to GuardState. The constant becomes a plain constexpr because it no longer needs inline linkage. I still need to grep for any other user of kSanitizedTimeScale or ADC_SANITIZED_BUILD before I drop them from the header.

Callers still need to know the contract, so I'll add one line to the run() comment: cpuSeconds is measured as the shipped build spends it, and a sanitizer build allows several times more. I won't state the factor there, so it can't drift from the constant. Behaviour should not change. Existing guard tests, especially a runaway script that must still end as Terminated in both plain and sanitized builds, should keep passing as they are.